When a user zooms or pans a plot, the frame edges no longer fall on whole decade units. Marks that are laid out from the edges then sit at awkward values with messy labels. The marks should stand on round values, about a fixed number per axis, and their labels should stay clean integers in the axis unit.

Today the header offers marksThrough and marksBefore. Both count marks stepping from a given start, so every mark is anchored at the frame edge. That works while the limits are whole decade units. A zoomed or panned frame has arbitrary edges, though, so its marks land on odd values. I want a function, alignedMarks, that picks the round step (1, 2 or 5 times a power of ten, or 10) nearest in ratio to span/target. It should start at the first multiple of that step at or above low, and it should reuse marksThrough for the count so the rounding allowance and the kMaxMarks limit stay the same. The function reports the label unit too. That unit is the power, or the next power when the multiple is 10, so labels stay integers.

Edge cases are an empty, inverted or infinite span and a target below 1. In those cases the function returns no marks. PlotLimits then needs an aligned flag, the frame carries that flag, and the drawing code uses it to choose this path. Tests should pin the chosen step, the first mark when low lies just above a multiple, the count, the unit when the multiple is 10, and the empty result.